There is no GUI test showing that the main window's "Calculate D/A" command actually drives the call wizard end to end. We need coverage for that path. Filling in a vessel, walking the pages to the totals and pressing Finish with a profile name should write the profile file into the data directory. That file should then appear first in the main window's recent-files menu. The helper that steps through the wizard also hard-codes a page limit, so it can break silently if the page count changes. It should walk until the wizard stops advancing.

The wizard tests currently build a TFmCallWzd through the fixture and drive it directly. Nothing checks how the application's window set wires the wizard to the main form. We don't know whether sbtCalcNewCallClick on TFmMain really opens that wizard, whether the wizard's parent is the main form, or whether a profile saved on Finish reaches the MRU list. These are exactly the integration points a refactor of window creation could quietly break. I want a test that goes through AppWindows the way the real application does.

The walkToTotals helper loops while pageIndex() is below 10 and btNext() is enabled. The magic 10 ties the helper to today's page count. I'd rather step until btNextClick no longer changes pageIndex(). That stops naturally on the last page, or on any page that refuses to advance, without knowing how many pages exist. The one thing to watch is termination: if Next could ever cycle back to an earlier index the loop would not end. The wizard probably only moves forward, so comparing the index before and after each click is enough.

For the test, I construct AppWindows with a ScriptedPrompt and a QTemporaryDir as the data path, then call create(). I assert that FmCallWzd() and FmExprParser() exist and that the wizard's parentWidget() is FmMain(). Clicking "Calculate D/A" probably runs the wizard modally, so I queue the scripted input with QTimer::singleShot(0) on the wizard before calling sbtCalcNewCallClick. Inside that callback I:
- type a call period under day-month-year regional settings;
- enter 100 for GT, LOA and NT, leaving each field so it validates;
- tick the first vessel type;
- walk to the totals;
- set the profile combo's edit text to "Atlantic";
- press Finish.

After the modal call returns, I check that Atlantic.vdt exists in the temporary directory. I also check that the first entry of FmMain's mruMenu().files() is that exact path. Together these pin down both the save location and the MRU hand-off.

Edge cases: if the scripted callback fails partway, the dialog might never close and the test would hang. Keeping the steps the same as the ones already proven in other tests reduces that risk. Regional settings must be scoped, so the date text parses as day.month.year. The MRU comparison uses the full path, so the saved path string must match how the main window records it. That probably holds if both go through the same directory path, but it is worth confirming.

Other work: the test file needs the AppWindows, TFmMain and TMruMenu headers. Those classes must expose FmCallWzd, FmExprParser, FmMain, sbtCalcNewCallClick and mruMenu to the test. That needs checking, and if any accessor is missing it has to be added. I'll also rewrap one overlong QVERIFY2 line while I'm in the file.